The renderer now draws straight into the window when the window is the back buffer's size and only does the letterbox blit otherwise. The render benchmark's description still says every frame includes the blit. Its window size is also fixed, so the scaled-window path cannot be measured. I want the description corrected, the default kept at the game's own size, and a way to ask for another size, such as VORL_RENDER_BENCH_WINDOW=1920x1080.

The benchmark's GLContext always opens a hidden GL surface of 1600 by 900. The header comment describes the measured frame as cull, animation, world matrices, draw calls, letterbox blit and swap, and the empty frame as clear, blit and swap. The golden tests now run each scene on two windows, one smaller than the back buffer and one of its own size, and expect the same picture. So the renderer probably skips the offscreen pass and blit when the sizes match. The old description is therefore wrong for the default 1600 by 900 window, which matches the size the game opens with and is the case worth timing by default.

I'll keep 1600 by 900 as the default and let an environment variable override it, read with sscanf in "WxH" form. I'm choosing this over hardcoding a second size or adding another benchmark fixture because the whole frame setup is already shared. If parsing fails, the defaults stay, and a partial match changes only the width. The header comment needs rewording so the blit is conditional for both the sprite frame and the empty frame, and the new variable gets a short comment. There's nothing new to test here. Running the benchmark with and without the variable should show the cost of the blit.